The --dump link list should give each link exactly one line. When a link's text wraps on the rendered page, as can happen with a narrow --cols, the text carries its line feeds into the list, so one link's entry is split across several lines. Such a dump is hard to read or grep, and it breaks any tool that expects one link per line. The text should appear with its line breaks turned into spaces.

In Dump, each link's entry prints LinkText(page, length, link) as a raw string_view with "%.*s". That text comes from the wrapped page, so any line feed inside a wrapped link lands verbatim in the list. The link check path already has OneLine, which copies the text and replaces every '\n' with a blank, and it uses that when reporting broken links. The fix is to reuse it in Dump and not write a second copy. Because OneLine is defined below Dump, I am moving it up above Dump so both callers can see it, rather than adding a forward declaration. With an owned std::string, the printf switches to a plain "%s" with c_str(). Start and End still print the offsets as they are, and only the displayed text changes.

The test should use a narrow --cols (20) and a link like "aaaa bbbb cccc dddd eeee" whose rendered text breaks across page lines. Then it pins down that the page still wraps while the links section keeps the entry on one line, spaces in place of the break. The link's "<" and ">" markers should stay in the text and the 0-26 range should be unchanged.